The channel calculator prints every downlink frequency, and the low/mid/high channel cards, to one decimal of a megahertz. NR channels sit on 5, 15 or 60 kHz rasters, so neighbouring NR channels show the same text, and 3408.96 MHz reads as 3409.0. Each frequency should be written with as many digits as its technology's raster needs, keeping at least one decimal.

Today the results card in FreqCalcWidget::rebuildResults and the lambda inside channelCard both format frequencies with toFixed(mhz, 1). That is right for LTE's 100 kHz raster and the 200 kHz raster of UMTS and GSM, but it is wrong for NR. On NR's 15 kHz raster, channels 620000 to 620003 in n77 collapse to the same "3300.0". A fixed three decimals would fix NR but turn LTE's 2170.0 into 2170.000. So I plan to ask the bands layer for the raster's decimals per technology, through channelRasterDecimals: three for NR and one for the others. I round the frequency to that many decimals and then pass it to toShortString, which keeps at least one decimal and drops trailing zeros. Rounding first matters because a sum like 3300.0150000000003 would otherwise print its noise.

channelCard then needs the technology, so it takes a RadioTech from _band->tech. The widget no longer uses number_text. The new channelFreqText belongs in the calc header so the UI can share it. Tests should pin n77 627264 to "3408.96", channels 620000 through 620003 to distinct texts, n1's 5 kHz raster to "2110.005", n258's 60 kHz raster to "24250.14", and the LTE, UMTS and GSM cases to one decimal. A widget test should check that "3408.96 MHz" shows and "3409.0 MHz" does not.